The shell artwork (start window, about logo, egg background, small egg picture) is painted only at its normal size. On high-density screens, or desktops scaled between 1.25 and 2, the program stretches it, so it looks blurry next to crisp text. This tool should also produce a twice-size version of each shell picture, saved beside the normal one with the @2x suffix the program looks for. The twice-size version must look like the normal picture, only sharper, and must not be a partly painted or shifted copy.

The main function saves each shell picture once: StartWindow, AboutLogo, EggBackground and EggSmall. The shared art code is gaining a scale setting. Under it, NewImage makes a canvas with twice the pixels at scale 2 and sets the device pixel ratio, and ArtFolder::Save adds "@2x" to the file name when that ratio is above 1. So the change in main is to loop over scales 1 and 2, call art::SetScale each time, and save the same four pictures. I keep the file names the same and let Save add the suffix. Naming files in main would repeat what the shared code already does.

The problem is in the painting code. Painters work in scale-1 units, but image.rect() gives device pixels. In EggBackground and EggSmall the sky is filled with p.fillRect(image.rect(), sky). At scale 2 that rect is twice as large in logical units, and the painter scales it up again. The fill is clipped, so it probably still covers the picture, but the rect no longer matches the logical size the rest of the painting assumes. I replace it with a rect built from deviceIndependentSize(), which works at either scale. The other painting files get the same fix. I still need to check the rest of this file for image.size(), width() or height() used as logical sizes, and for any blur radius, since Blurred now scales its radius itself.

A check should confirm that each @2x file is exactly twice the size of its scale-1 file, and that when it is scaled down it closely matches the scale-1 picture. That pins both the sky extent and the star placement.